Channel frequencies are limited on load and store by a helper private to the channel code, so the import path for typed frequencies cannot apply the same rule. I want one shared upper limit for every frequency loaded, stored or typed, so an exported entry re-imports with the same bytes.

Today `ClampFrequency` sits in an anonymous namespace next to `datCh`. It reads the 32-bit word as `int32_t`, so an erased 0xFFFFFFFF, or any word with the top bit set, becomes 0. Anything else is clamped to `kMaxFrequency`, which is an `int`. The import code is moving to a frequency reading that should honour the frequency the entry already held. It needs exactly this rule, and a second copy would drift. So I am moving it into the header as a constexpr `LimitedFrequency` and making `kMaxFrequency` a `uint32_t`. After the `value < 1` test the value is positive, so the cast to unsigned and `std::min` are exact. This needs `<algorithm>` and `<cstdint>`.

Any other users of `kMaxFrequency` now compare against an unsigned value and still need a look for signed-comparison surprises. `StoreEntry` and `LoadChannel` switch to the new name.

Tests should pin down these cases: 0xFFFFFFFF and 0x80000000 give 0, 0 stays 0, `kMaxFrequency` itself is kept, and one above it clamps. The odd-value round-trip tests should now expect byte-for-byte results.